The weather answer tests build their random hostile input with a seeded random byte helper that exists only in that test file. Other tests, such as the CDDB answer tests, need the same reproducible broken input. The helper should be usable from every test, so there is one copy instead of several.

Today the weather answer test file keeps `RandomBytes(size, seed)` in its anonymous namespace. It seeds `std::mt19937` and fills a `QByteArray` with the low byte of each draw, so the same seed always gives the same bytes. Because it lives in an anonymous namespace, no other test can reach it. The CDDB tests are being reworked to read hostile server answers, and they would otherwise need their own copy. The natural place for it is the shared test support code, next to `RunTool` and `DiagnosticsRecorder`. Its declaration goes in the support header with a short comment.

In this file I delete the local definition and the `<random>` include. The support source gains that include instead. I leave the body unchanged, so existing seeds produce the same bytes and the weather tests behave exactly as before. The call sites in this file probably need no edits, as long as the support header is already included here; I still need to check that.